Listing a folder through a descriptor that is already open always looks up each entry's status. A caller that only needs the names pays for those lookups anyway. I want a way to ask for the names alone, still in the same order, with every entry marked as having no status.

There is a second problem. When the descriptor only names the folder and was not opened for reading, and the folder refuses the listing, the error should be the folder's own refusal (EACCES). It should not be an error about the descriptor. Callers rely on that reason to explain the failure.

Today `ListOpenFolder(held, entries)` fills the entries with `Name` and, where it can, with status. One existing test lists an open folder and checks `HasStatus` on the first entry, then lists it again with the same call. So every listing looks at status. I will add a way to turn that off, and keep the two-argument form behaving as it does now, because the other tests still call it that way. When status is off, the names should come back as "f" then "l", in the order the full listing gives, and neither entry should have `HasStatus` set. The order is the thing to pin down: skipping status must not change how entries are sorted, so the test should check both names and both flags after the second call.

The second case involves a descriptor opened with O_PATH | O_DIRECTORY. It names the folder but cannot be read from directly. Listing through it probably means opening the folder again for reading. For an account without privileges on a folder set to 0400, that should fail with EACCES. The error that comes out should be that one, not one caused by the descriptor's own mode, which the present code would probably report instead. That still needs a look in the implementation.

The existing test already forks a child that drops privileges and records failures as bits in `result`. I will add a check there: `ListOpenFolder(named, entries)` must return -1 and leave errno as EACCES, otherwise the child sets the value 4 in `result`. The parent opens `named` before it changes permissions to 0400, and must close it next to `held` before it restores 0700. Opening it first matters, because opening a path later could be refused for reasons unrelated to the listing.